During a monitor receive, the Enter that answers the transfer's question still goes out over the serial line, so the device gets a stray carriage return. Keys typed into the transfer menu, the file dialog and that question belong to the program, not the device.

Right now the receive test pins down the leak instead of catching it. It expects DeviceReceives() to equal KeysSent('r', file) plus "\r". KeysSent always returns an empty string, since the menu and file-dialog keys are already consumed locally. So the only thing this check really asserts is that the device gets the "\r" from answering the question. That carriage return is a bug. A device that reads stray input could act on it in the middle of a session. The fix belongs in the monitor's receive path: the Enter that closes the question has to be consumed there the same way the menu and dialog keys are, not passed through to the port. Where exactly it slips through still needs a look.

Once that is done, KeysSent does nothing useful. Its only job was to dress up an empty string, so I would remove it instead of keeping it. The test should then assert plainly that the device receives nothing at all, with a comment saying that menu, dialog and question keys stay in the program. The other checks should stay as they are: "Receive ready" in staticbuffer, the file contents, and the quiet-line timing of at least 400 ms.